Deciding whether a file is a notebook document should accept any name ending in ".vnb", whatever the letter case, so "NOTES.VNB" and "Mixed.VnB" count. It should reject near misses such as "notes.vnb.bak", "notes.vnbx", "notes_vnb" or a bare "vnb", so the wrong files are never opened as notebooks.

I want one well-defined check, `docfile::IsDocumentName`, that takes a UTF-16 name as a string view and says whether it names a notebook. I still need to look at how callers decide this today. Probably it is an exact-case suffix comparison or an extension split, which would miss "NOTES.VNB" or wrongly accept "notes.vnbx". The rule I settle on is plain: the name must end in the four characters ".vnb", compared case-insensitively. A full path is fine, because only the tail counts.

The edge cases follow from that rule. ".vnb" on its own qualifies. "vnb" without the dot and an empty string are too short, and "notes.vn" lacks the final "b", so they fail. "notes.wnb" has one wrong letter. "notes.vnb.bak" has the right text but not at the end. The case folding only needs ASCII letters. I'll write the test as one table-driven loop over these names, with the name streamed into each failure message through `Narrow`.